The referral letter and referral form pages stop working once a summary is posted. Arriving on them no longer fills from the CF4, and the copy button no longer saves, so users cannot prepare referrals for discharged patients. Posting the summary should no longer block these documents.

Today ReferralLetterPage::arrive returns early when isLocked() is true, and so does ReferralFormPage::arrive. SaveToREFLETTER also bails on isLocked() even after the user confirms the copy question. The locked state comes from the base page's lock(), which a posted summary sets on documents whose locksWithSummary() is true, and that is the default. That lock disables typing, copying and writes. So the referral documents freeze along with the rest. I could override locksWithSummary() to return false for the referral pages, but the decision is to remove summary locking from the base class altogether.

That means dropping lock(), isLocked(), locksWithSummary(), locked_ and the cached control lists with their forward declarations. The fill() comment that says nothing happens while locked goes too. Every isLocked() check in the derived pages then has to go, or they will not compile. Any caller of lock(), probably wherever a summary gets posted, still needs a look. A test should post a summary and check that arriving on the letter still enters edit mode and fills it, and that a confirmed copy writes the row.